The demo hands the picture path straight to the PNG reader, which opens it by name. A path naming a directory, FIFO or device can hang or fail with an unclear libpng message. Picture loading should accept only regular files and report a clear error otherwise.

Today LoadPicture passes the caller's path to ztsample::ReadPng, which calls png_image_begin_read_from_file, so libpng decides how the name gets opened. I want the demo to open the file itself through ztfile::OpenRegularStream from CallerFiles.h, which probably refuses anything that is not a regular file. Then libpng decodes from that same open stream. I could stat the path first, since sys/stat.h is already included, but a stat followed by a second open by name checks one file and may read another. Opening once keeps the check and the read on the same file.

That needs a ReadPng overload taking a FILE* and a display name. It uses png_image_begin_read_from_stdio. The size check and finish step move into a shared helper so both overloads keep the same messages. The stream stays open after the read, so LoadPicture closes it whether or not the read succeeds. On a null stream I build the message from errno right away, before anything else can change it. The "-" synthetic picture path is not touched. Tests should check that a directory path fails with the path followed by the reason, that a FIFO does not block (probably), that a valid PNG still loads with the same size and channels, and that a corrupt PNG's message still starts with the path.